Every parameterized test suite names its cases with its own copy of a small lambda that turns the case's name field into the test name. The copies drift, some as generic lambdas and some typed, and every new suite must repeat one. The project wants one shared way to name cases, used by every suite including the run-history saved-by tests.

Today the RunHistorySavedBy instantiation passes a generic lambda that wraps info.param.name in std::string. Other suites do the same thing in slightly different forms. Some take a typed TestParamInfo and return the const char* directly. Others, like the logo and guard-error tests, also define a local PrintTo that writes the name. All of them rely on each case struct carrying a name member. One name-generator in the shared test support header, CaseNames, probably a template over the parameter info, removes the copies without changing any test name. I prefer this to a per-file helper or a macro wrapping INSTANTIATE_TEST_SUITE_P, because it leaves the googletest call visible.

This file only needs to include support/CaseNames.h and pass CaseNames::testName. The saved-by case names must stay valid identifiers, so letters, digits and underscores only, and they must stay unique. The generator has to accept a const char* name as well as any other name type the other suites use. The test is that the generated names stay as before.